The audio recorder tests repeat the same scaffolding from file to file. Each one that checks emitted events defines its own thread-safe event sink. Each wrapper around the real system audio host re-implements every host method by hand, only to change one of them. The copies already differ in small ways, such as member naming and how events are read back. When the host interface grows, every wrapper has to be edited. I want one shared event recorder and one reusable pass-through host that tests and other wrappers can build on. Test behaviour and assertions must stay exactly the same.

The Pulse-backed recorder test defines its own Events sink, with a public mutex and a public vector of name/payload pairs. The test reads it by taking the lock and indexing into the vector. A sibling recorder test has its own Events class with private members, an all() snapshot and a count(name) helper. The two are nearly the same. Meanwhile VanishingMonitorHost implements platform::AudioHost directly and owns a real_ pointer from platform::make_system_audio_host(). It forwards default_input_device, default_output_device, both default config calls and input_devices one by one. The only method whose behaviour it changes is build_input_stream, where it unloads the NullSink under its mutex before delegating.

The cause is that there is no shared place for either piece. The fake-host header that tests already include is the natural home for the event recorder. I'll move the version that has private state plus all() and count() there as testing::RecordedEvents. Returning a copy from all() under the lock avoids exposing the mutex, which the public-member version forces callers to handle. The other recorder test can keep its local name through a using alias, so its bodies don't change. That header will need lib/app_handle.h for EventSink.

For the host, I could add another test-only helper, but the wrapper pattern applies to production too: timing and fault-injection wrappers want the same delegation. So ForwardingAudioHost belongs in the platform audio header, next to AudioHost. It takes ownership of an inner host and forwards all six virtuals, and subclasses override only what they change. VanishingMonitorHost then becomes a subclass constructed with make_system_audio_host(). Its build_input_stream still unloads the sink and then calls ForwardingAudioHost::build_input_stream rather than reaching into a member. The real_ field goes away. I keep the class final and keep the m_ mutex around the unload, so the behaviour is unchanged.

One edge case is ordering. Previously real_ was a default member initializer, so it was built after the sink_ reference was bound. Now the inner host is built in the base-class initializer, before sink_. Nothing reads sink_ during construction, so that's fine. Another is that the callbacks object must still be moved through both layers. Both forwarding paths use std::move, so no copy is introduced. If AudioHost gains a method later, ForwardingAudioHost must gain a forwarder too, or the wrappers become abstract. That compile error is a reasonable signal.

In the Pulse test, the assertion block switches from locking events->m to taking events->all() once and indexing the snapshot. It checks the same things: exactly two events, "dual-audio-recording-started" then "audio-recording-warning", and a warning payload whose dump equals {"capture":"loopback","code":"CAPTURE_FAILED"}. Snapshotting also means the assertions no longer run while holding the sink's lock, which is slightly better if a late emit happens on another thread.

What the tests should pin down is that nothing observable moved. The Pulse test must still see the microphone continue and the loopback warning emitted, with the same payload, through the forwarding base. The sibling recorder tests must pass unchanged through the alias. Any formatting tidy-ups made while in those files should not affect results. It is worth checking whether other tests carry their own copies of these sinks or hosts and can share the new pieces.